The test that checks which shared libraries each Quorvan module depends on is more roundabout than it needs to be. It reads a module's dynamic section into a list of every needed library, and then scans that list for a given library name in a separate step. The only question any caller asks is whether one particular module needs one particular library. I'd like the helper to answer that question directly. The test should keep asserting what it asserts now: the documents module's libraries are needed by the documents module and by neither the window module nor the commandline module.

Right now `NeededLibraries` runs `readelf --dynamic` on a module and returns an empty list if the process doesn't finish or exits non-zero. Otherwise it collects every `(NEEDED) Shared library: [...]` entry into a QStringList. `NeedsLibrary` then uses `std::any_of` to look for an entry that starts with the library name followed by ".so". Every call site in `documentsLibrariesAreTheDocumentsModulesAlone` nests the two, so the intermediate list serves no purpose. It also forces an `<algorithm>` include and a lambda.

I'll merge them into one `NeedsLibrary(module, library)` that builds a single regular expression and checks for a match. The expression needs the NEEDED prefix, then the library name run through `QRegularExpression::escape`, then a literal `\.so`. Escaping matters because the name is data, not a pattern; a dot or plus in it would otherwise change the match. The pattern is anchored right after the opening bracket and leaves the suffix open after ".so", so versioned sonames still match. That is the same prefix semantics as the old `startsWith`.

A readelf failure still returns false. In the old code a failure meant an empty list, and any_of over an empty list is false. I'll keep that by short-circuiting on `waitForFinished` and the exit code before reading output. One consequence remains: the negative checks for the window and commandline modules pass if readelf itself fails. The positive check on the documents module would still catch a missing readelf.

Other changes: the `<algorithm>` include goes away, and the three QVERIFY calls pass the module path straight in. The data rows supplying `library` stay as they are. The test should still pin down that each documents library is needed by the documents module and by neither of the other two.